The view drawing tests cover lines, pictures and sub-reports, but three behaviours that printed reports depend on have no tests. First, a memo's clip region must grow to take in its frame, so thick or double frame lines are not cut off, and only on the framed edges. Second, a picture that is not stretched must draw at its natural size from the inner corner of its frame, even when the aspect flag is set. Third, a rotated font must turn counter-clockwise and otherwise keep its height and face. These should be pinned down so regressions are caught.

The draw test file already checks the line, picture and sub-report views against a recorder or an image. TfrMemoView's clip region, the placement of an unstretched picture, and frCreateRotatedFont have no tests there. These are the pieces a framed memo, a logo or a vertical heading rely on when the report is printed. I want their exact numbers fixed in the tests, so I include the memo view header and add cases next to the existing ones.

For GetClipRgn I use a table rather than one test per case. I take one memo at 10, 10 with size 100 by 50, so the unframed rectangle runs from 10 to 110 and 10 to 60, and I vary FrameWidth, FrameStyle, the FrameTyp edge bits and the extended flag. The arithmetic is where the risk is. The outer growth is half the width, rounded half to even: round(0.5) is 0, so a 1-pixel frame does not grow at all, and round(4.5) is 4. The inner growth for a 3-pixel frame is 1, and for the double style (5) it becomes round(1 + 3). The outer amount applies to the left and top and the inner amount to the right and bottom. A case with only two edge bits shows that unframed sides stay where they are. One extended case with width 2 checks the wider region. I compare boundingRect and put the width, style and edges in the failure message, so a failing row can be named.

For the picture I draw a 30 by 20 blue bitmap into a 100 by 100 view with a 3-pixel frame on all sides, onto a white 200 by 200 image. Flags is 4, which is the aspect bit alone. Without stretching, aspect should have no effect, and the image should sit at natural size. The inner rectangle starts at x + round((3 − 1) / 2), that is at 11. I check the last blue pixel and the white pixels just to its right and just below it. That catches a one-pixel shift as well as any scaling. The canvas sits in its own scope so that painting is finished before I read pixels.

For frCreateRotatedFont I build a log font with height −17 and a bold-italic style. I expect Orientation 900, meaning counter-clockwise in tenths of a degree, and the height and font unchanged. A sign error or a font that loses its style would both fail this.

These tests only pin down what the code should do. If the current rounding or picture placement differs, the tests will show where, and the fix belongs in the view code, not in the expected values. The record and canvas tests in other files are changing at the same time. This file needs nothing from them.